The expression picker, opened for a condition rather than memo text, hides its aggregate and band boxes, but nothing ever owns them or their unused row layout. They outlive the dialog on every open. Whatever the dialog creates should go with it.

Right now the constructor always builds an aggregateRow QHBoxLayout and puts m_aggregate and m_band in it. Only for Use::MemoText is that row added to the form. For a condition the layout is never installed on any widget, so it is never deleted. Adding a widget to a layout that has no parent widget also does not reparent it, so the two boxes probably stay parentless. They are just hidden and leak each time the dialog opens.

I'll build the row only in the MemoText branch. In the other branch I keep the boxes, because the expression is still built from them. I set their parent to the dialog explicitly before hiding them, so the dialog deletes them. Dropping the boxes for conditions would mean guarding every read of them, so keeping them is simpler. A test could open the dialog for a condition, hold QPointers to both boxes, and check that they become null once the dialog is destroyed.